Enumeration has no defined, tested behaviour for when the handle table is already full. Today nothing says what happens to an interface that enumeration would accept but cannot register. It is unclear what gets logged, what is left in its record slot and what count is returned, and whether one freed slot is enough to recover. The wanted behaviour is as follows. Such an interface is logged only up to its "Found" lines and then skipped. Its record is not written or zeroed, the count excludes it, and a freed slot lets the next kept interface through. Separately, the checks that a handle is still open should stop relying on a raw device lookup.

These tests check that a handle is still registered by comparing `find_device(handle)` against nullptr. In the other files I am touching, callers now get a device through `acquire_device`, which hands back something they dereference and hold. It does not give a bare pointer. Testing "is this handle open" by fetching the device and throwing it away no longer fits. A plain boolean query, `is_open`, says what the assertions mean. I am switching every such check here: the three-record layout test, the test that earlier handles stay open across a new enumeration, and the CloseDevices test, including its negative case for the closed second handle.

The larger gap is the full-table path. Enumeration registers each accepted interface with `register_device`, and that call returns 0 when no slot is left. No test says what enumeration does then. The behaviour I want to pin down is this. The interface's "Found VendorID"/"Found ProductID" lines appear, and nothing else about it is logged. Its record is left untouched. This holds even for an interface the current mode would reject, which otherwise would have its record zeroed. That tells me registration happens before the mode decides, so the test has to cover a rejected product as well as a kept one.

To reach a full table I would rather not add a test-only knob that shrinks it, because then the test would be exercising a limit production never uses. I also don't want to fake `register_device`. Instead I add a filler board from another vendor (0x046D), which enumeration does not even log. I open it repeatedly through `platform::backend().open` and register each result until `register_device` returns 0. I assert that more than 60000 handles were taken. That guards against the loop stopping early for some unrelated reason, which would make the rest of the test prove nothing. The test then needs `backends/platform.h`.

The two enumerated boards are 0x0910 on a path the standard mode rejects, and 0x0300, which it keeps. Before detecting, I fill the first two records with 0x5A and compare them byte for byte afterwards. A stray write or zeroing shows up that way, where checking fields would miss it. The log must be exactly the header, both "Found" pairs and "Num Devices Detected : 0". I also check that `open_device_count()` still equals the number of held handles, so a failed attempt leaks no registration.

Then I close one held handle and enumerate again. This time 0x0910 gets the slot and is rejected, with "ALL_DEVICES - GetDevParam return FALSE" logged. After that, 0x0300 still registers and lands in record 0 with a nonzero handle, and the count is 1. So the rejected interface probably gives its slot back before the next one is tried; the test will show it if not. Afterwards I close everything, the held filler handles included, so the table is empty for the next test.

I'm also rewording the comment on the `records` vector. It sizes one past `PANELINK_MAX_DEVICES`, and the comment should say why: the extra entry shows enumeration writes nothing past its 128 records. The new test uses the same spare-room idea for untouched records.